Putting in large batches of lamps is a hot spot in the replacement calendar. Each time many lamps of a group go in, the code tallies the lamps per draw, then walks all 100 draws again to merge neighbouring draws with the same life before counting them on their days. That second pass is repeated on every call even though a group's draw lives never change once worked out. The few-lamps path into cleared rings is also slower than it needs to be. I want both paths faster, with exactly the same replacement days and counts as today.

Today `PutInMany` fills a 100-slot `byDraw` tally from the ready draws. It then loops over every draw: it skips empty slots, resolves the life (from `lives_`, or through `LifeOf` when it is still `UnknownLife`), and merges consecutive non-empty draws that share a life into one `days.Add`. The merge is correct, but it costs a branchy scan of all 100 draws, with a life lookup and comparison each time, on every call. Yet a group's lives are fixed once worked out, so the grouping into runs is the same on every call.

My plan is to work out each group's runs once. `RunsOf(g)` walks the draws in order, calls `LifeOf` for each, starts a new run whenever the life differs from the previous run's, and records the run number per draw and the life per run. Then `PutInMany` tallies straight into `byRun[runs.RunOfDraw[r]]` and loops only over `runs.Count` runs, adding the non-empty ones within `SimulationDays`. A run number fits in a `uint8_t` because there are only `DrawCount` draws. Storage goes in two new vectors, `runOfDraw_` and `runLives_`, laid out at the group's `LivesRow` offset just like `lives_`. `MakeGroups` must clear and grow them alongside `lives_`. A new `RunCount` on `Group`, starting at 0, marks the runs as not yet made. Zero works as that marker because any group with draws has at least one run, and because `MakeGroups` rebuilds `groups_`, runs are redone after each `Start`.

One trade-off: `RunsOf` resolves every draw's life, including draws no lamp has taken yet, whereas `lives_` is kept lazy because a house's sensor lamps draw few of their lives. That is acceptable because `RunsOf` is only asked for on the many-lamps path, where most draws are probably hit anyway. The few-lamps path never triggers it. The totals also stay the same. The old loop could merge same-life draws across an empty, differently-lived draw between them, while runs are strictly contiguous, so at most a few more `Add` calls happen, each with the right count on the right day.

For the few-lamps path into cleared rings, I move the loop into `PutInCounted`. It reads `lives[r]` directly and uses one unsigned comparison, `life - 1 < longest`: an unknown life (0) wraps to the largest value and fails the test, as does any life beyond the group's `LongestLife`. Such lamps fall back to `LifeOf(g, r)`, and if that life is within `SimulationDays` they go through `days.Add(day + life, 1)` rather than the direct ring and mark update. I should still check that going through `Add` there matches what the old direct ring and mark update did for those lamps, probably in how lives that fall outside `LongestLife` are handled.

I also want to reflow the comment on `PutInKnown`. That is only a rewrap.

Tests should pin down that for many lamps the calendar's per-day counts equal those from putting the same draws in one by one. They should cover a group whose lives are partly unknown before the first many-lamps call, a group where every draw gives the same life (a single run), and lives beyond the horizon, which must not be counted. Calling `Start` twice with different schemes must rebuild the runs. The cleared few-lamps path needs cases with unknown lives and with lives beyond `LongestLife`, checking that they land on the same days as before.